The traverse window's section picture is redrawn in full every time it repaints, including the outline, the traverse lines and about eighty text labels, even when only the point marks change. During capture this costs the window's thread milliseconds at every point and makes taking points sluggish. The unchanging parts should be kept and only the marks redrawn.

Today drawSectionPicture does everything in one pass: it fills the background with white, returns early if the picture has no width or height, draws the outline and the dotted traverse lines, and then colours each mark according to its result, the current point and the heat map. The widget then shapes and draws every label on top. Only the marks depend on capture progress. Everything else changes only with the layout or the widget size, so redoing it at every reading is wasted work. I could add a flag to drawSectionPicture, but it is cleaner to split it into drawSectionOutline and drawSectionMarks. drawSectionPicture stays as a wrapper that calls both, so current callers keep working.

The outline half keeps the background fill and the guard for a zero-size picture. The marks half draws straight onto whatever is already on the surface. The widget caches the outline and labels in a pixmap and rebuilds it when the size, the device pixel ratio or the form's layout generation changes. That means the form has to count its layouts. A test should check that the wrapper's output matches outline plus marks, and the benchmark should measure the end of a dwell and a single reading in the middle of a dwell.